Keyboard users of the data grid get stuck in it. Tab and Shift+Tab rightly move between the grid's editable cells, but there is no dependable way to leave the grid for the next or previous control. This is worst while a cell is being typed in, where Ctrl+Tab just acts as a plain Tab. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell and keep whatever was typed. Two related problems also need fixing. A newly added row should start in its first editable column. Text typed on a read-only cell should go into the row's next editable cell instead of being lost.

Today the editor's event filter in the grid turns Return into a move down. It turns Tab without Shift into Next, and Backtab or Shift+Tab into Previous, and it never looks at Ctrl. So Ctrl+Tab inside an open editor behaves exactly like Tab. When no editor is open, the grid's keyPressEvent breaks out on Tab whenever Ctrl or Alt is held, or while editing, and leaves the key to the base view. That gives no firm promise of leaving the grid. New rows are placed with SelectRow(insertAt_), which picks the row but not a sensible column. After pressing Down from Delta's unit, the new row's current cell is probably not the first editable column.

For leaving the grid I want the decision in one place: the confirm-and-move path. I plan to extend TGridMove with LeaveNext and LeavePrevious. The editor filter computes "is a tab" and "is backwards" once, Backtab or Shift in either case, and sends Ctrl variants to the Leave moves. FinishEdit then posts the cell as usual and hands focus onward. That way the typed value goes through the same validation as any other confirm. In keyPressEvent, Ctrl+Tab with no editor calls QAbstractScrollArea::focusNextPrevChild directly. While editing, it only accepts the event, because the editor's filter has already taken it. I call the scroll area's version rather than the view's own, because the item view's override probably moves between cells instead of widgets. The Alt check stays as it was.

For columns, I add FirstEditableColumn, which returns the first column that is neither read-only nor hidden, and 0 when none is. InsertRow then places the current cell there. SetColumns resets curCol_ to that column when the field list changes (compared case-insensitively), when curCol_ is out of range, or when it sits on a read-only column. Typing on a read-only cell needs a helper, EditableInRow, that finds the row's next editable cell after a column and wraps around, so the editor opens there.

Other callers need care too. The list editor appends a blank row when the table is empty. With rows now landing on an editable cell, that must not count as a modification, so I clear modified_ and notify afterwards. In the rounding form, the Prev and Next buttons should put focus back on the grid so typing can go on. The header comment gets the new keys.

The tests should pin down that plain Tab keeps focus in the grid. Ctrl+Tab should reach OK, and Ctrl+Shift+Tab the line edit after it, with the current cell unchanged. Typed text in "Golf" and in Bravo's unit should be stored, with no dialog and OK not pressed, including when the key arrives as Backtab with Ctrl and Shift. A further test should check that Down past the last row opens a row at column 0, and that "mg/L" typed on Alpha's read-only id lands in Alpha's unit, after which Tab moves on to Bravo.